On the experiment window, while the laboratory tools are on, the Options menu has two display commands, "Large display" and "Language", and both use L as their access key. Pressing it only cycles between the two commands and never picks one directly. Each command in that menu should have its own access key in every language the program ships, so either can be reached from the keyboard with a single keystroke.

`BuildDisplayCommands` adds `LargeDisplayAction` as "&Large display" and `LanguageMenu` as "&Language" to the same `options` menu. Qt does not reject a repeated mnemonic. It just cycles focus between the entries that share it, so keyboard users can no longer trigger either command with one key. The fix is to give each a distinct letter: "Large &display" and "Lang&uage". Moving only one of them would also work, but both begin with L, and L may already belong to another Options entry. I still need to confirm that d and u are not taken by the other items in that menu. The header comment quotes these menu texts, so it has to change with them.

Because these are `tr()` source strings, changing them invalidates the existing translations. Each language file needs new entries, and each translator has to choose a letter that does not clash within that language's Options menu. The test should cover every language. In each `QMenu` it should compare the letter after the first '&' across visible actions, ignoring case, and skip hidden actions and a trailing '&'. It should run the same check over the main menu bar entries, so a clash in any translation fails the test instead of going unnoticed.